The physics state is spread across separate globals. There is the world object `PhysWorld`, the per-step impact counters `PhysCounters`, and a loose ball-list change counter. Code in the ball, environment and step files reaches each of these directly, and the raw SSE set/cast intrinsics are spelled out at each call site. That makes it hard to reason about what one world owns, and it invites the pieces to drift apart. Everything a simulation owns should live in one world that is reached one way, with no change to behaviour. The ball file should follow the same convention as its neighbours.

Today the ball code reads and writes three separate pieces of global state. `PhysWorld` holds the lists, the field and flags like `viewSync` and `tearingDown`. `PhysCounters` is the `PhImpactCounters` that `PhBall_RecordImpact` raises per ball kind. `phys_detail::ball_list_changes` is bumped in the `PhBall` constructor and destructor so that the step's cached array of balls can tell it is stale. These are really one simulation's state, but nothing ties them together. The header now moves the counters and `ballListChanges` into `PhWorld` as members and drops the `PhysCounters` extern, so this file has to stop naming the old globals or it will not build.

I'm going to route everything through `phys_detail::world()`, as the environment and step files already do in the same change, rather than keep `PhysWorld` as a direct name here. One accessor gives one place to decide where the world lives. Mixing the two spellings would leave the file half-migrated.

In the constructor, the push onto `balls` and the counter bump both go through the accessor. In the destructor I keep the local `PhWorld &w` reference, now bound from `world()`. One ordering point matters here. The destructor currently bumps the change count before the `tearingDown` early return, so teardown still counts as a list change, and I keep it in that spot. `PhBall_HardImpact` takes `field` from the world for `Phys_ObjAtPoint`, `PhBall_Bounce` checks `viewSync`, and `PhBall_RecordImpact` binds its `PhImpactCounters &k` to the world's `counters`. The header clearly adds a default member initializer to every field, and the new `counters` member is `= {}`, so the counters start zeroed. The header comment still says the driver clears them before every step.

Separately, `ClassifyInCellAnew` builds its cell and position vectors with `_mm_setr_epi32` and `_mm_setr_ps`. The neighbouring file now uses the `ints4` and `lanes4` helpers from `phys_detail`, so I'll import those two with using-declarations beside `in`, `lanes_of` and the others, and use them here. The lane order has to stay exactly x, y, z, then 0 or radius. I expect the helpers to be plain setr wrappers, but that still needs a look, because `zones_inside` compares the lanes bit for bit against stored keys.

For tests, I want a run that exercises ball creation and deletion and checks that `ballListChanges` moves on each, including during teardown. The per-kind impact levels recorded in the world's `counters` should match what the old globals produced. I also want the zone-cache hit in `ClassifyInCellAnew` to give the same result as the full `PhElem_Classify` path. A deterministic replay of an existing level, compared against recorded trajectories and counters, would pin down that nothing changed in behaviour. A grep for `PhysCounters` and `ball_list_changes` should come back empty across the project.